The forging-proxy test builds its own hostile tunnelling proxy. It has a hex helper, a `HostileProxy` class that runs a Python script, and a constant holding the proxy's "200 Connection established" reply. The slow-reply tests now need the same proxy to put an honest tunnel in front of a TLS origin. Copying that code into a second test file would let the two copies drift apart. The wanted outcome is one shared hostile proxy and one shared "established" reply that both test files use. The forging-proxy cases must keep checking exactly what they check today.

Right now the forging-proxy test file defines everything it needs itself. `hex` turns the reply bytes into hex digits. `HostileProxy` wraps a `ServerProcess` that starts `/usr/bin/python3` on `tests/http/hostile_proxy.py`, taken from `VYK_TEST_SOURCE_DIR` or from ".", and passes it the port, the hex reply and a pad count of "x" bytes. `kEstablished` holds the honest tunnel reply. The slow-reply test gets a new tunnel route, where the peer is the origin behind an honest tunnelling proxy, so it needs this same proxy. It makes sense to move all of it into a shared `http/hostile_proxy.h` and not keep it private to one translation unit.

In this file, I include that header and drop the direct include of `support/server_process.h`, which the header should bring in itself. I also delete the local `hex`, `HostileProxy` and `kEstablished`. The shared constant gets the clearer name `kTunnelEstablished`, since it will be read from other files. The four cases switch to that name and otherwise stay the same: the honest reply, the forged response after the reply, the one stray newline, and the forged response with 100000 pad bytes. `kForged`, `kProxyFailed` and `kBadReply` are local to this test and stay here. The header has to keep the same constructor shape, a reply string plus a pad count, and keep `port()`, so the existing call sites compile unchanged. It also must not define these functions or objects in a way that breaks when two test files include it and are linked into one binary. Inline or header-only definitions avoid that, and I'll check how the test targets are linked.

Nothing about the test's behaviour should change. The forging-proxy cases should still pass with the same expectations. The new slow-reply tunnel case will be the first real check that the shared proxy works from a second place.